When the caller's buffer is too small, GetWimTagValue returns success and hands back a truncated value: "ab" plus as many whole characters as fit, never a half-character. A caller cannot tell a cut value from the real one, so a name, BLID or release ID can be compared or shown wrong without anyone noticing. The function should succeed only when the whole value and its terminator fit. Otherwise it should fail with the buffer-too-small return code and never leave a partial value behind.

Today GetWimTagValue copies as much of the element's text as the buffer allows. It stops at a UTF-8 character boundary and still returns 0. The current test pins exactly that. A 5-byte buffer yields "ab\xC3\xA9" and a 4-byte buffer yields "ab". The code then treats a cut value as a complete one. The related IDF reader, ReadIdfForOSArchCheck, is being moved to the same rule: return RETURN_BUFFER_TOO_SMALL and give an empty answer. The tag helpers should match it.

I want the behaviour to be all or nothing. If the value plus its terminator fits, copy it and return 0. Otherwise return RETURN_BUFFER_TOO_SMALL from ReturnCodes.h. The buffer should hold an empty string when it is non-null with nonzero size, so stale bytes are never read as a value. A null buffer with size 0 should also report too-small rather than crash. Keeping a boundary-aware truncation with a separate "truncated" flag is possible, but callers already check only the return code, so failing outright is simpler and safer. The nullptr, 0 calls in the BLID tests probably keep working, because those paths do not ask for the value. That needs a look. The new result text for RETURN_BUFFER_TOO_SMALL lets the CLI's tag command explain the failure.

The test should walk sizes around the exact fit. The value "ab" plus two two-byte characters is 6 bytes, so it needs 7 with the terminator. Sizes 1, 2, 5 and 6 must fail and leave "". Size 7 must return the full value. It should also check the null, zero-size call.